Uninstall does not survive a power cut cleanly. Files and folders it deletes, the registry keys it drops, and the log file and its key can reach the disk in any order. After a cut, deleted files can come back while the record that names them is gone. Keys can return without their log, or a log without its key. Either way, what is left is something nobody will ever clean up or trust. Each stage of the uninstall must be on disk before the next stage removes the record of it, so the next start or uninstall can always finish the job.

Today `RemoveParts` deletes the installed files and restores replaced ones, then removes the folders the install made. If the report is empty, it drops the keys in `parts.keys` with `DeleteKeys`. Next it deletes the uninstaller's own files and the log, drops the log key with `log::DropLogKey`, removes the install folder if the install made it, and finally clears the unfinished pointer. Every step assumes that once a call returns, its effect is permanent. The file system and the registry both write back lazily, though. A power cut can keep a later step, such as the keys being gone, while losing an earlier one, such as the files being deleted. Then files are left on disk that no key or log names any more.

The fix is to put a flush at each point where one record is about to take away the evidence for another. Before the keys go, I flush the parent folders of everything in `parts.files` and of every removed folder, using `files::FlushFoldersOf`. If that fails, I add a `kUndoNotOnDisk` line to the report, naming the first folder and the reason. The existing `if (!report.Empty()) return stopPartly(true)` then stops with the record intact. I need a name for that list of paths, and `changed` reads naturally for it. So the list of files the user wrote to since the install becomes `usersNow`, which describes it better anyway.

Once the keys are deleted, I call `platform.registry.FlushKey(platform::kHkeyLocalMachine)` and require `st::kOk` before touching the uninstaller files or the log. If the flush fails, the whole block is skipped and `keyDropped` stays false. The unfinished pointer therefore survives, and the next start finishes the work. Likewise, `DropLogKey` now runs only after `files::FlushFolderOf(files, logPath)` succeeds, because a log that comes back without its key could never be trusted. The last step is removing the made install folder. Its flush result I deliberately ignore with `platform::IgnoreResult`. A leftover empty folder is harmless, and the next uninstall tries again.

I considered the cheaper option of one flush at the very end, but that does not fix the problem. The danger lies in the order between stages, not in whether everything eventually lands on disk. A flush after every single delete would also be wasteful; flushing parent folders once per stage is enough. This matches the other pieces of the same effort. Elsewhere the log module flushes the registry before unfinished work begins and flushes the log folder in `DeleteLog` before its key goes. The undo path records what it touched for a flush at its end. I should check that `FlushFoldersOf` deduplicates parents, since many installed files share one folder.

There are edge cases to watch. If `parts.files` and `folders` are both empty, the error path would read `changed.front()`. It is probably safe only because flushing nothing returns `st::kOk`, so I need to confirm that. The files in `stillToGo` (the log, the user's changed files, a running program, and backups) are not deleted at this stage. Their folders get flushed anyway, which is harmless. The flush of `changed` happens after `RemoveMadeFolder` runs over `folders`, so it covers those removals too.

A test should use a fake platform that records the order of calls and can fail any one of them. It should pin down four orderings: the folder flush comes before `DeleteKeys`, `FlushKey` comes before the log is deleted, the log folder's flush comes before `DropLogKey`, and `ClearUnfinished` comes only after all of these. A failed folder flush must give a partial stop with the keys still present and a `kUndoNotOnDisk` line. A failed `FlushKey` must leave the log, its key and the unfinished pointer in place. A failed flush of the install folder must not change the outcome.